Several concurrency stress tests each carry their own copy of a hand-rolled audio thread: a stop flag, a loop that renders blocks and counts them, an occasional pattern-play call, and a join at the end. The copies differ slightly in block size, counting and ordering. I want one shared way to drive a placed machine's audio from a test thread, so these tests stay consistent and are easier to write and review.

In this stress test the audio thread is written out by hand. A std::atomic<bool> done flag is polled, renderStereo is called on the placed machine with 256 frames into a local buffer, blocks is incremented, and every 256th block onPatternPlay starts a new recording. Meanwhile the main thread registers and unregisters inputs for 300 rounds, then stores done and joins. The other stress tests repeat the same boilerplate with small variations. One checks blocks before rendering and waits for the first block. Another bounds the number of passes. Keeping them separate invites drift. I'll move the loop into a test-support helper that owns the thread, takes the placed machine, a block size, and a per-block callback that receives the block index. It also gives stop(), blocks() and awaitFirstBlock().

The per-test logic becomes the callback. Because the old code incremented before testing, the first trigger came after 256 rendered blocks. The callback index probably starts at zero, so I add block > 0 to keep block 0 from firing a recording straight away. Whether the callback runs before or after the render in each block needs a look, because the edit test fired before rendering and the others after. The atomic include goes, and thread stays because the main loop may still use it. The test itself should keep pinning down that recordSource() ends up nullptr once the audio thread has stopped.